A child run through RunChild sometimes misses part of its standard input. This happens when the program checks for waiting input without blocking and finds less than was supplied. The full request input should already be readable from the child's very first look at standard input.

Today RunChild creates the pipes and forks the child. Only after the fork does the parent write request.input into in[1] and close it. A child that starts quickly and polls stdin without blocking can look before the parent's write has happened. It then sees nothing, or only part of the input, and goes on as if no input were coming. The fix is to write the input into the pipe before fork, so the data is already buffered when the child starts. The write cannot block because the input fits in the pipe. I am making that bound explicit on TChildRequest::input, at most a pipe's worth (64 KiB).

Moving the write ahead of fork does not touch the child branch's dup2 of in[0], and the parent still closes in[1] after fork, so EOF behaviour is unchanged. One edge case is the fork failure path: the data has then been written into a pipe that gets closed, which does no harm. A test should run a child that reads stdin without blocking right at startup and check that it receives every byte of the input.